The generic HTTP pieces (ApiError, Request, Response, into_response, response_for_exception, the body and query extractors) live inside the api layer, next to API-specific code such as the storage and agent error mappers. They should live in their own web layer, so that HTTP plumbing is reusable and api keeps only domain handling. The tests for the API error mapping need to follow this move.

Right now the api namespace holds two kinds of code. One kind is HTTP plumbing: ApiError, Request, Response, QueryParams, JsonBodyFields, reject_query, into_response and response_for_exception. The other is real API logic, such as storage_error_to_api_error, agent_error_to_api_error, domain_error_to_api_error and api_response_for_exception. I am moving the plumbing into a web namespace with headers under web/. The domain mappers stay in api and come back as web::ApiError and web::Response. api_response_for_exception still hands &domain_error_to_api_error to web::response_for_exception, so the mapper remains something api plugs into web. I prefer this to adding using-aliases inside api: aliases would keep the wrong ownership hidden.

In this test I only change the qualified names. The using line now brings in web::ApiError. The result of api_response_for_exception is a web::Response, and into_response is called as web::into_response, while the mappers keep their api:: prefix. Everything the test checks stays the same: the status 500, the body, what() matching the display text, and the "ERROR kestrune_api::error" log target. The target string probably needs a check once the logging code moves into web. Other callers, like the eval and provider routes and their tests, need the same prefix changes.